The result list's icon set can be destroyed while the list control still points to it during teardown, because the control only borrows it. This risks reading freed memory when the window closes. The icons should stay valid for as long as the control can use them, with the Ok, NotOk and NotDownloaded icons showing as before.

Right now `WxListCtrl` holds a `wxImageList m_icons` member, fills it with one icon for each result kind except None, and passes its address to `SetImageList`. That call does not hand over ownership, so the control only keeps a pointer. C++ destroys members before the base-class destructor runs. So `m_icons` is gone before `wxListCtrl`'s own destructor, and before any teardown or painting that happens inside it. Any use of the small image list at that point touches a destroyed object.

I could try reordering things or clearing the image list in our destructor. Both are fragile. The simpler fix is to allocate the list on the heap and give it to `AssignImageList`, which makes the control the owner and deletes it when the control is destroyed. After that I must not delete it myself, and the `m_icons` field comes out of the header. The flags and the icon order stay the same, so the image indices used for rows do not change. A test should check that rows still show the correct icon for each kind, and that creating and then destroying the control runs cleanly under a memory checker.